Two problems show up in the Form1 window. First, when I type a file name with no extension and press Compute, any message about the file (such as "File not found") appears while the box still shows what I typed. The ".txt" name that was actually tried only shows up afterwards. The box should already show the completed name when the message appears. Second, when the window is made much taller, the sunken result boxes stretch vertically. They should stay one line high, and any extra space should go below the table rather than into the boxes.

At present, Command1_Click gives the typed name to compute(). compute() appends ".txt" to a name with no dot and reports messages through report along the way, and Text1 is updated from outcome.filename only after compute returns. That is why a message box opened during compute still shows the uncompleted name. I'll move the completion rule into a shared completed_filename helper that compute also uses. Command1_Click will call it and set Text1 before building the request, so compute receives the name already completed. The completion must leave an empty name as it is, so the "Wrong Filename" check still fires, and it must also leave any name that contains a dot as it is. compute's returned outcome is then no longer needed in the slot.

For the layout, resultLabel gets a Preferred/Fixed size policy so each label keeps its single-line height. Adding a stretch after the table and before the buttons gives the extra vertical space somewhere to go. Tests should check that Text1 reads base+".txt" at the moment the "File not found" message appears. They should also check that the result labels and Text2 keep their height after a large resize.